Several tests skip themselves when an outside tool (Wine and the Windows programs, Chromium, netpbm, Palm::PDB) is missing, and fail instead when the matching REQUIRE_* environment variable is set. Each spot writes this skip-or-fail logic out by hand, so the copies can drift apart in wording or in behaviour. I want one shared way to express "this test needs this tool", with the existing variables and messages behaving exactly as they do today.

Right now the Wine tests define REQUIRE_WINE() as a do/while macro. It checks wineAvailable(), calls FAIL() when the REQUIRE_WINE environment variable is set, and otherwise calls GTEST_SKIP(). WindowsLumen.ReportsAndWritesWhatTheNativeBuildDoes then repeats the same shape inline for Lumen.exe and the native Lumen. The netpbm header, the Chromium contact-sheet test and the Palm::PDB check each carry another copy. I'll add a shared REQUIRE_TOOL(condition, envName, message) in a new required_tool.h and rewrite each site as a single call. Because FAIL() and GTEST_SKIP() return from the enclosing function, the helper must stay a macro. A function can't end the test. It should keep the do/while(false) wrapper so that call sites can end it with a semicolon.

Edge cases need care. The condition is now what must hold, not what is missing. So the Lumen check flips from "either missing" into "both exist" with &&, and the Palm check becomes "exit status 0, or no 'Can't locate Palm' in stderr" by De Morgan. Getting that backwards would skip real failures. Callers like netpbm's header need the include, and the include for std::getenv probably moves into the new header. One message changes in the Wine case: the FAIL text used to read "Wine or the Windows programs are missing" and will now match the skip text. To test it, run with and without each REQUIRE_* variable on a machine that lacks the tool, and check for a skip versus a failure with the expected message.